The sources are not laid out consistently with the project's formatter settings. Include blocks are not in sorted order. Some single-statement for loops sit on one line and others are split. Some calls exceed the column limit while others are wrapped early. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought in line with the formatter as it is configured, with no change in behaviour, so that later changes show only real edits.

In this file the includes put shell/modulenummers.h before shell/help.h, which is not alphabetical. The loop in opgestart() that reports each of programma_.startmeldingen via melding with MELDING_FOUT keeps its body on the same line as the for. The menuhook_ check in toonmenu splits a short if across two lines, even though it fits on one. The connect to Tleraarform::toepassen in profieleditor runs past the column limit. None of this is wrong functionally. It just doesn't match what the formatter produces, so whoever runs it next picks up unrelated churn.

I am not hand-picking a style here. I am applying the formatter's output everywhere, so every file converges on one result. The other touched files show the same rules. Braceless for-loop bodies go on their own line. Short ifs stay on one line. Long calls and declarations rewrap to the limit. Trailing comments re-align. Includes sort by path, including relative "../support" paths. I need to check that reordering includes doesn't break anything that relied on the old order. That is probably fine, because each header should stand alone.

There is nothing new to test, because behaviour is unchanged. The existing test suites should build and pass as before. A useful check is that running the formatter again over these files produces no further changes.